At the end of a run, the list file is checked again by its path: once to see whether the name still leads to the file held open, and once to read from whatever the name leads to now. When the path is relative and the current folder has moved or been renamed since the list was opened, that path can lead somewhere else entirely. The list might then be judged replaced when it is not, or compared against an unrelated file. The name should be looked up again in the folder that held the list when it was opened.

Right now `AppendFile::still_named` calls `stat` on `path_`, and `read_named_at` calls `open` on `path_`. Both resolve the path from scratch. For a relative path, that means starting from the process's current folder at the time of the call, not the folder it was at when `AppendFile::open` ran. If that folder is renamed or moved between open and the end of the run, the same string names a different place. The "same file?" answer and the bytes read back then belong to the wrong thing.

My fix is to hold the folder itself open. Right after the list opens in `open`, I open `folder_of(path_)` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor as `list_folder_`. Later lookups go through `fstatat` and `openat`, using only the last component of the path. A small helper picks the base and the name. When no folder is held, it falls back to `AT_FDCWD` with the whole path, so a failed folder open leaves today's behaviour in place rather than failing the run. For a path without a slash, `rfind` gives npos, and npos plus one is zero, so the name is the whole path, which matches `folder_of` returning ".". For a path like "/x", the held folder is "/" and the name is "x". `fstatat` with flags 0 follows a final symlink exactly as `stat` did, and `openat` keeps the same flags as the old `open`, so only the folder part of the path changes meaning.

I considered the alternative of resolving the path to an absolute one when the list opens. I rejected it because that still breaks if an ancestor folder is renamed; a descriptor follows the folder itself.

The descriptor must be released both in the destructor and in `close()`, next to `new_folder_`. `close_file` probably resets the handle, so closing twice is harmless, but I should confirm that. The member lives under `#ifndef _WIN32`. Whether `O_PATH` exists on every non-Windows target still needs a look.

Tests should cover these cases. First, open a list by a relative path, rename the current folder, and check that `still_named` reports the same file and `read_named_at` reads it. Second, replace the file under its name in that folder and check that `same` becomes false. Third, a missing name should still read as nothing rather than as an error.